The task list watch loses titles. When another program keeps retitling a window right around the time it maps, and the window manager lists it just as the watch first reads it, the list can stay stuck on an older title. Separately, a program started with -display follows whatever display DISPLAY names rather than the one it was given. Every heard change also costs the program's own thread a round trip to the server. The list should always end on each window's latest properties and follow the program's actual display. The GUI thread should only take what was read.

Today `hearPropertyChanges` selects property-change events on newly listed windows and only flushes. `readChanges` then reads those windows whole on the program's connection. The selection goes out on the watch's own connection, so nothing orders it before that read. The server can answer the read first and take the selection afterwards. A title set in that gap is missing from the read and is never reported as an event, so the window keeps a stale title. The fix is to wait for a round trip on the hearing connection. I'll use `xcb_get_input_focus`, since any request with a reply will do. Once that reply is back, the selection is in place, and a change the read comes too early for is heard afterwards. When no windows came there is nothing to select, so I return early and skip the round trip.

The hearing connection is opened from `qgetenv("DISPLAY")`, which ignores `-display`. It should connect to `DisplayName()`, the display the program actually uses. A test can pin this down by running the probe with `-display` set to one server and DISPLAY pointing at another server that has no windows and no window manager. The whole probe must still pass.

At present the hearing thread only notes which parts changed. The program's thread then reads them with a blocking round trip per read, and it also calls `withWindowManager()` on every read. I would rather move the reading of a window's own changed properties onto the hearing thread, which already sits on its own connection. It needs its own atoms for that connection, so I initialise an ewmh connection on it at construction, fail construction of the hearing side if the atoms don't come, and wipe them in the destructor. Per window it stores the parts read and the facts they held. The program thread merges those with a new `TakeWindowParts`, which copies only the named parts and recomputes `taskListed`. The window-manager check moves off the per-change path too. The result is cached and asked again only when a root property changed or there is no hearing thread. A manager that comes or goes rewrites `_NET_SUPPORTING_WM_CHECK`, so I count that atom as a list change.

Pacing gets simpler as well. The hearing thread drains everything queued and reads the changed windows. It asks for one queued `readChanges` unless one is already pending, then sleeps for the spacing. A change after a quiet time is read at once. Later changes pile up at the connection and are read together. This drops the `QElapsedTimer`/`QTimer` dance on the GUI thread. A stop message seen anywhere in the drained batch still ends the thread.

Now the ordering cases. `readChanges` swaps out the read parts before it reads the list. A window that came has its read parts discarded, because it is read whole after the selection round trip. If the hearing thread reads after the swap, its read is at least as late as the change and lands in the next pass. Parts for a window not in `facts` are dropped rather than taken.

The test I want has another connection create a dozen windows and map them. Around each map it sets many titles, with a round trip every few, and finishes with a "last" title. The check waits until every one of them shows its last title. I also add that check name to the expected list for both window managers.